On a Greek desktop, the program's messages are still printed in English when a start is refused before the application object exists, for example a bad --screen size or no usable display. Those early refusals should follow the desktop's language like every other message, because they are often the first thing a user sees.

The early paths call QCoreApplication::translate, and some of the display checks build their text with QStringLiteral. QCoreApplication::translate consults only the translators installed on the application. Before the application object exists, none are installed, so the English source text comes back. The messages at stake are the ones a start prints when it cannot go on: the screen-size checks, the script-reading problems, the scale-factor and platform checks in the screen code, and the fatal-display handler. I want one translate entry point in the language module. Once the application exists, it defers to QCoreApplication::translate, so --lang and useLanguage keep working. Before that, it uses a lazily built static QTranslator loaded from :/i18n/spotsim_el.qm, but only when desktopLanguage() is Greek. If the load fails, I drop the translator. An empty result falls back to the UTF-8 source.

Every early call site then switches to the new function, including the QStringLiteral messages, which were never translatable before. The Greek catalogue needs entries for them. The script's "line N:" prefix is also hardcoded English, so it should become a translatable "line %1: %2". The tests should pin two cases: a --lang el script error printing "γραμμή 1: …", and LC_ALL=el_GR.UTF-8 with --screen 1x1 refusing in Greek.